A DataSet gives no way to veto deleting the current row, unlike insert and post, which already accept refusing handlers. Also, a DataSet bound to a connection by name fails to open once that named connection has been closed. Deletions should be refusable, with remove() reporting whether it deleted, and named connections should reopen on open.

Today remove() returns void and always deletes. It cancels an insert in progress, and otherwise it writes the delete, or caches it, and moves on to the next row. There is no before-delete hook, so callers cannot confirm a deletion or block it. I'll add a bool-returning handler, settable through setBeforeDelete, modeled on before-insert and before-post. An empty function removes it. remove() becomes bool. Cancelling an insert counts as success. The handler runs only after the empty-record check, so an empty set still throws. A refusal returns false before anything touches the row. Callers that ignored the old void return still compile. The header comment describing events needs updating too.

For connections, the name constructor resolves QSqlDatabase::database(name, false) once and keeps that handle. If the connection is closed later, readRows throws "not open". I'll keep the name in m_connectionName and, in readRows, look it up again with open=true when m_db is closed. setConnection clears the name, and setConnectionName sets it after calling setConnection. Tests should show that a refused delete keeps the count at 4 and the later delete works, and that a DataSet built from "ws1" still queries after the connection is closed.